When the stock list reloads while a quote update cycle is running (for example, after the user adds or deletes stocks), the cycle keeps walking the list by row position, so quotes can be requested for the wrong rows, rows get skipped or repeated, and the cycle's end is judged against a list that has changed size. A reply can also be parsed as the wrong source if the quote source setting changes while a request is in flight. The cycle should work through the stocks that were listed when it began, drop any that leave the list, and parse each reply as the source that was actually asked.

Today a quote cycle starts in StartCycle by setting nNextItem to zero, and ProcessNetworkReply decides whether to continue by comparing nNextItem with ListRowCount(), the live item count of the list view. ReloadStockList in the network file simply calls InitLoadStocks, which rebuilds the list view. Nothing ties nNextItem to particular stocks, so a reload in the middle of a cycle silently shifts every position: rows above nNextItem that vanish make the cycle skip stocks, inserted rows make it repeat some, and the stop test uses a count that no longer matches the cycle. ProcessNetworkReply also reads nQuoteSource at reply time rather than the source the request was built for.

My plan is to snapshot the cycle's stocks as database ids when the cycle starts. Each list item carries its id in lParam, so TakeCycleRows reads LVIF_PARAM for every row and keeps the ids that are greater than zero; a failed LVM_GETITEMA yields 0, which is thereby skipped. CycleRowCount and CycleRowId expose the snapshot so the request builder can index by id instead of by list position; the builder still needs a look to switch over to them. The continuation test in STA_QUOTE_CHECK then compares against CycleRowCount(). I prefer this to restarting the cycle on every reload, which would re-request stocks already fetched, and to clamping nNextItem, which still addresses the wrong stocks.

A reload must not leave ids in the snapshot that are gone from the list. I move ReloadStockList into this file so that, after InitLoadStocks, it prunes the snapshot, but only the part from nNextItem onward: entries already asked for stay put, so nNextItem keeps meaning the same thing. The pruning only runs when bNetworkBusy is set and entries remain ahead. I collect the current list's ids, sort them and use binary_search inside remove_if, which keeps it cheap for large lists. Stocks added by the reload are not slipped into the running cycle; they are picked up when the next cycle takes its snapshot. The reload also clears the Yahoo index query, so if szYahooExtraCallQuery ends up empty I clear bYahooExtraPending; index rows still ahead are expected to set it again.

The network thread builds URLs while the main thread may be reloading, which means both touch the database connection and the rows. I take CDbLock on oDatabase around InitLoadStocks and the pruning, and the fetch code needs the same lock around BuildRequestUrl only, not around the download, so the main thread waits briefly at most. The old ReloadStockList and its include of the stocks header come out of the network file.

For the source mismatch I add nRequestSource, starting at -1, and read it in ProcessNetworkReply instead of nQuoteSource. It has to be set to the source in use whenever a request is built; I still need to find where that belongs, probably next to the URL construction, so that a setting change during a download does not change how the reply is parsed.

Tests should pin down that a reload removing a stock not yet asked for means it is never requested and the cycle ends one request earlier; that removing an already requested stock leaves nNextItem pointing at the same next stock; that a stock added mid-cycle is fetched only in the following cycle; that bYahooExtraPending drops when the reload leaves no index query; and that a reply is parsed under the source of its request even if the quote source changed meanwhile.